When a user exports something, the save dialog keeps its own state (recent folders, view mode and similar) in a shared QtProject.conf in the user's general config location, next to the application's settings file. The application should keep all of its state in its own settings file, so nothing stray appears in the user's config folder. The dialog state should be remembered in that file and restored from it.

Today the export dialog is a Qt file dialog. Qt saves the dialog's state on its own, in a QtProject.conf under GenericConfigLocation. That is why a file appears that the program never asked for. The settings code already keeps the window positions and the export folder under kSection. The clean fix is to keep the dialog state there too. The settings hold it as AppSettings::fileDialogState, written in base64 under a "Dateidialog" key just after "Exportordner". The key is written only when the state is non-empty, and reading a missing key gives an empty QByteArray. The exports dialog code gets a FileDialogState / SetFileDialogState pair so the dialog can restore and save its state through us and not through Qt's global store. How AskSaveFileName stops Qt from writing its own file, and where the app copies the state into AppSettings on save, still needs a look in the dialog and app code.

The test should first remove any existing QtProject.conf. It then opens AskSaveFileName with empty state and closes the modal with a timer, so the choice comes back empty. Then it checks three things: the shared file was not created, FileDialogState is now non-empty, and a save/load round trip through SaveSettings and LoadSettings keeps the state equal. It resets the state afterwards so other tests are not affected.